Collecting the audit and un-audit stock checks splits the whole AfterSave text into lines and then tests each line for the command name. A long rule text that names the command on only a few lines is still split in full. I want only the lines that hold the name, in order, each once, with the same results as before.

Today AuditStockChecks walks every line of RuleLines(run.AfterSave) and skips those without OnAuditUpdateStorA( or OnUnAuditUpdateStorA(. RuleLines builds a QString for every line of the trimmed text, even though nearly all of them are thrown away. I will add a helper beside RuleLines. It searches the trimmed text for the part and widens each hit out to the nearest CR or LF on either side. After a hit it resumes the search at the end of that line, so a line holding the part twice comes back once. Lines are left untrimmed, as RuleLines leaves them. The caller then only needs to test for the '-'.

If the part is empty I fall back to RuleLines. If the part itself runs across a line break, it sits on no single line, so I skip that hit and search again from one character further on. A test should show that the helper gives exactly what filtering RuleLines by contains gives: CR, LF and CR LF breaks, repeats on one line, a hit on the first or last line, a part containing a newline, and an empty part.